A viewer that shows a file's bytes on screen has to know which bytes make up each displayed character, so it can map byte offsets to columns. The decoding API only converts a whole text or a single byte. We need character-by-character stepping that agrees exactly with whole-text decoding, for UTF-8 and for the single-byte pages.

Right now the header offers DecodeToUtf8 for a whole buffer and DecodeByte for one byte of a single-byte page. A viewer that maps bytes to screen columns needs to walk the text one character at a time and know where each character ends. Re-decoding a prefix per column would be wasteful, and DecodeByte does not cover UTF-8. I will add a function that takes the bytes and a position passed by reference. It returns the character at that position and moves the position past it. For single-byte pages it simply defers to DecodeByte and advances by one. For UTF8 it uses the existing NextCodePoint, turning kIllFormed into the replacement character.

The key promise is that walking a text this way gives exactly the characters DecodeToUtf8 produces. So ill-formed stretches must be cut the same way, each cut part counting as one U+FFFD. The caller must keep pos below bytes.size(). A test should walk mixed valid and invalid UTF-8, including truncated sequences, and check that the characters match DecodeToUtf8 and that the positions advance correctly.